Enemy code keeps its own copies of small steering helpers. There is a local spin wrapper in the whirl sub-shot file, a `Wrap` and a random heading in the shot-aiming code, an inline random-heading formula in the aimed walk, and per-file `SetMotion`/`ActionCount` copies. These copies are easy to let drift apart. I want one shared definition of each, used by both shots and walks, with behaviour unchanged.

In this file, `WrapSpin` brings the whirl's spin into the range [-pi, pi). It loops, subtracting 2·pi while the value is at or above pi and adding 2·pi while it is below -pi. This is the same logic as `shotaim::Wrap`. The shared enemy steering header is meant to carry `WrapHeading` and `RandomHeading` for the shots and the walks, so I drop the local copy and include that header. The one call in `UpdateEnemySubShots` then steps the spin by `kSpinStep` in either direction and wraps it with `WrapHeading`. That is only correct if `WrapHeading` keeps the same half-open bounds: pi itself must map to -pi, and -pi must stay put. I should confirm that before relying on it.

I prefer one helper over keeping both names, because the steering header already gathers this kind of thing. The other shot files switch from `Wrap` to `WrapHeading` at the same time, and the aimed walk uses `RandomHeading` in place of its inline formula. A test should feed values at exactly pi and -pi, and values several turns out, and check that the spin comes back in range as it did before.